Collecting files for a duplicate scan is slow on large trees. The walk lists each folder and reads the metadata of each candidate file one at a time, on the scan's own thread, so on big or slow disks the scan waits on each listing and stat before it can move on. We want the walk to use several threads, both in the app and in the command-line tool. Results must not change with the thread count. That covers which files are found, the order of files in each group, the skipped files, and every progress and result event. Users and tests depend on that output being reproducible.

Today collect_entry runs on the scan's thread for every walked entry. For a non-directory, non-"Other" entry below depth 0 that passes the extension filter, it calls fs::stat_entry with LinkMode::Follow relative to the parent folder's open handle. If the kind is File and the stat fails, the path goes to add_unreadable. If the stat succeeds and shows a regular file, the path is added as Reached::Directly. For a symlink or an entry of unknown kind, only a successful stat that shows a regular file counts, and a symlink is marked ByLink. The listing and every stat happen serially, so the scan thread sits in directory reads and metadata lookups for the whole collection phase.

The walker is where the parallelism should go. It already owns the folder handles, and it can list folders on several threads ahead of the consumer. It has to hand entries back in the exact order a single-threaded walk would. Given that guarantee, the scan's collection order follows, and so do the per-group file order, skipped_files and the event stream. To get the metadata off the scan thread, the stat must also happen on the thread that lists the folder. So I give the walker a want_status predicate, run per entry, plus a threads count. When the predicate says yes, the walker attaches an EntryStatus to the entry: an error code, the mode, the size and a file id. collect_entry then only interprets that status. A cheaper-looking option would keep the stat in collect_entry and only parallelise listing. That leaves one syscall per file on the serial path, the very stat the scan thread waits on today, so I don't take it.

The predicate, wants_metadata, carries the old selection conditions exactly: depth above 0, not Dir, not Other, and accepted by filter_. It also takes over the before_metadata hook for File entries, since that hook exists to run just before the metadata read. The catch is that it now runs on walker threads and possibly in a different order, so before_metadata has to tolerate concurrent calls. I should check the tests that use it. filter_accepts and filter_ are only read, which should be fine across threads once the filter is built before walking starts. The options are set up ahead of that, and build_extension_filter runs before the walk begins.

The edge cases keep their old meaning. A File entry whose status carries a nonzero error is reported unreadable. A link or unknown-kind entry with an error is passed over. Only S_ISREG with no error is added. One wrinkle: entered_dirs is still used for identity deduplication, and the walker has to fill it the same way whatever the thread count. That belongs to the walker's side, and the test should compare the sets.

Callers used to set digest_threads by hand in two places: scan_duplicates_blocking and the benchmark/CLI main. I'm adding program_options() so both get the digest and walk thread counts from default_digest_threads() in one place, and the main program switches over to it. The include of deep_match there looks unused and can go.

Tests need to pin down two things. First, a walker-level trace: an odd tree with hidden and non-UTF-8 names, links, hard links, a bind mount, locked folders and a FIFO. Walked with 2, 3 and 8 threads, various max_open_dirs, with and without entered_dirs, and at several depths, it must produce exactly the single-threaded output, status fields included, and the same identity set. Second, a scan-level test. Run with a clock that makes every progress check fire, the full event sequence and the result JSON must match between walk_threads of 1 and several, for both deep and quick scans.